Tests that drive a windowed run of the program under Xvfb have no reliable way to tell when a dialog has been drawn, or when a click or keypress has been taken and drawn. They guess with sleeps and polling, which makes them slow and flaky. Runs started by this fixture should report dialog progress the same way the in-process dialog tests now do.

The fixture starts an Xvfb, skips when it did not start, and builds the child's environment in env(). Today that environment clears WAYLAND_DISPLAY and SWIRLBENCH_HEADLESS, sets CI=1, and points DISPLAY at our server. The user callback in runWhile acts on the windows with xdotool from the fixture's own thread. Nothing tells that callback whether a dialog has settled after its input, so a test has to keep retrying until something looks right. The in-process dialog tests are moving to a DialogStatusFile: the dialog host writes a line once the dialog is first drawn and again after each click and key has been taken and drawn. The spawned program needs the same file.

useHere() suits the in-process tests because it probably sets SWIRLBENCH_DIALOG_STATUS in our own process. The child gets its environment from the env() string, so I add dialog_status.env() to that string instead. The fixture owns one DialogStatusFile member next to xvfb, and each test reads and waits on it. A test should check that a windowed run reports its dialogs to this file.